Worker threads now register exceptions through the information service, but its register and per-location collection are plain containers with no protection. Concurrent registration corrupts them, and a dialog can end up opened off the user-interface thread. Registration should work safely from any thread, with messages shown on the UI thread.

Today TORVInfo keeps FRegister and FGesammelt as bare containers. RegisterException pushes into both and then calls ORVInteraktion().Meldung directly when anzeigen is set. Register() hands out a const reference to the vector, and FehlerRaise, FehlerTerminate, FehlerCheckpoint and Registriert all touch the map or vector unguarded. Once threads register exceptions, these accesses race. A reference returned by Register() can also be invalidated by a push_back on another thread, so I change Register() to return a copy taken under the lock, and move RegisterLeeren out of line so it locks too. The new QMutex FMutex is mutable so the const accessors can lock it.

I keep the locked section short. Protokollieren, ::FehlerRaise and Meldung all run after the lock is released, because they may block or re-enter the service, and a non-recursive mutex would deadlock. FehlerCheckpoint copies the texts, erases the entry itself instead of calling FehlerTerminate (which now locks), and shows the message afterwards. In RegisterException, when the current thread is not the application's thread, the dialog is queued to the QCoreApplication instance. Without an application object it is shown directly. TORVProgramm's Zusatzinfo map needs the same guarding, and queries need a way to drop their statement before a thread closes its connection. Tests should cover concurrent RegisterException calls with no lost entries, and show that off-thread registration does not open a dialog synchronously.